Test files each define their own ledger-row struct and their own insert loop for filling the ledger table. One file has `ledger_row` and another has `book_row`, and the two lay out their fields differently. The tests should share a single row type and a single way of inserting rows, so fixtures stay consistent and a schema change means editing one place.

Right now the query window test file declares a local `ledger_row` with these fields: date, kind, income and expense categories, income and expense as floats, a note, `bank` and `card` as `sql_value`, and `operator_name` defaulting to "ann". Its fixture's `add_rows` builds the eleven-column insert itself, computes the balance as income minus expense and wraps each number in `real32`. On failure it reports the connection's last error. Another test file keeps a separate `book_row` whose operator comes straight after the note. I want both files to use one shared `ledger_row` and one helper, `add_ledger_rows(program, rows, table)`, kept somewhere common. `add_rows` keeps its signature and becomes a thin forward to the helper, so the callers in this file don't change.

Adopting the shared type changes positional initialisers that used to put the operator right after the note. They now need empty `{}` for bank and card before "bo". I also have to check that the helper still asserts on each insert and still prints the last error, because the fixture used to do that itself. The existing tests, unchanged, should still pass and confirm that balance, operator filtering and the bank and card columns behave as before.